The virtual board cannot yet be debugged while a program runs on it. A debugger should be able to hold the running program's CPU. While it is held, the board should stand still on real time: no cycles, no pin changes, nothing new on the line. When released, it should go on from where it stood, with no burst of the held time. A reset or download should end the debugger together with the program. Removing the debugger should let the program run freely. The board should also stay correct when a paced program and a view use it from two threads at once.

The live-board tests build a running board through the Started helper. Its constructor copies the code into program memory and opens a device on the board. It sets a 57600 baud line with DTR control, writes a byte-download frame whose last byte is the first byte of the code, advances the virtual clock by 5 ms and expects the CPU to run. All of that is tied to Started's own virtual clock. The new threading test needs the same start on a board with a RealClock, so I pull the open-and-start part out into a free function, OpenAndStart. It takes a shared board and the code and returns the open device. Started then just holds that device, advances the clock and checks CpuRunning.

While moving the frame I write it with three 0x40 bytes before 0x00, 0x01 and the code byte, not two. I still need to check that against the byte download the monitor reads, so that both tests really start the program.

The board header is growing a way to put a controller on the running program: a factory called for the present program and for every program started later. There is also a WithProgram call to reach the program and its controller under the board's lock. To test this I use a small controller that forwards Run to the CPU and reports Holding from a flag. It counts live instances through a shared int, so I can see when one is made and when one goes. The factory builds it from program.Board().Cpu().

The first test pins the behaviour. With real time on and the holder holding, I advance the clock 500 ms and call CatchUp. The cycle count must equal the frozen snapshot's and the pin levels must not move. After the hold is released, 50 ms must give about 46080 cycles. That is the same rate as the existing 460800 per 500 ms, and it shows the held 500 ms is not run off in a burst. ResetNow must destroy the controller, so the count drops to zero. On a fresh board, setting the factory must apply it to the program already running (count one). Setting it to null must drop the controller (count zero) and let cycles advance again on a 10 ms step.

The second test is for ThreadSanitizer. On the real clock the device's pacer thread runs the echo program while this thread uses a VirtualLiveBoard: it types "hi" and reads frames through a BoardLooker. Everything waits against a single 5-second deadline, first for CpuRunning and then for the echoed text to end in "hi". I check ends_with and not equality, because the serial output can start with bytes the download left behind. The 5 ms sleeps stand in for a view's frame rate. A failure message prints what was echoed.

Other files move the sim headers into board, line and view subfolders, so these includes change too. VirtualLiveBoard now comes from the view folder, and the device and registry headers from the line folder. The test also needs chrono, string and thread for the real-time loop. The Started struct's other uses should keep working unchanged, since only its constructor body moves into the helper.